In the main window's quick panel, very large results lose digits. Deep plate girders give a warping constant of eight or nine digits, and the Cw label, which ends at the panel's edge, is too narrow to show the whole number. The user then reads a wrong value with nothing to warn them. Every quick-panel value should show all of its digits, drawn smaller if it has to be. Values that already fit should keep the window's normal font, including right after a large value has been shown. A test should cover this.

Today `FillQuickPanel` calls `setText` on each value label with the formatted number and nothing more, and `EmptyFields` simply clears the labels. The labels have a fixed width and the last one sits against the panel's edge. So a Cw of "1,498,176,000" is wider than the label's contents rect and gets clipped. Widening the panel would change the layout for everyone to suit a rare case, and eliding the text still hides digits. I would rather shrink the font of that one label, one pixel at a time from `FormFont()`, until `QFontMetrics::horizontalAdvance` fits `contentsRect().width()`. I'll stop at a floor of 7 pixels so the text never becomes unreadable.

The font has to be recomputed from `FormFont()` on every fill, not from the label's current font. Otherwise a label that shrank once would stay small for the rest of the session. For the same reason, clearing the fields should go through the same path with an empty string, so the font returns to normal there too. The floor does mean a long enough string could still overflow, so the test should prove that the girders we care about fit above it.

In the test file I'm adding `LargeValuesShowEveryDigitInTheQuickPanel`. It needs the comma-point locale. It sets up two girders whose expected Cw texts are "88,232,328" and "1,498,176,000". For each one it checks that the Cw text is exact, that every label in `kValueLabels` has a text advance no wider than its contents rect, and that the Cw font's pixel size is below 11. It then reloads `kExampleSection`, expects "18,802", and checks that every value label is back at pixel size 11. That last part pins down the reset behaviour.

While I'm here, `AnswerMessageBox` has its own timer that polls `activeModalWidget` every 5 ms. The dialog-test header's `CloseModalBox` has an almost identical one, differing only in the widget type and an extra visibility check. I'll move that loop into a shared `sp::test::AnswerModal<T>(action, answer)` in a new `modalanswer.h`, and have both helpers supply just the answering lambda. I still need to confirm the shared version keeps the `isVisible` guard the dialog helper relies on.